Starting the app is slower than it should be, because the system text-to-speech voice for navigation prompts is created during start-up on the UI thread. That delays the first frame. The voice is only needed when the first prompt is spoken, so start-up shouldn't pay for it.

Right now useSystemVoice() builds the QTextToSpeech straight away, unless one already exists, and connects its stateChanged signal. It runs at start-up, and making the voice holds the UI thread for a good part of a start. I'll turn useSystemVoice() into a request: it sets m_wantsVoice and does nothing more. A new makeVoice() does the construction, but only when m_wantsVoice is set and m_voice is still empty. speakNext() calls makeVoice() just before it checks m_voice, so the first prompt pays the cost and later prompts find the voice already made.

Creating the voice lazily in speakNext(), rather than deferring useSystemVoice() to after the first frame the way the other start-up work is deferred, means the voice is never made if no prompt is ever spoken. Tests that never call useSystemVoice() still get the record-only path, with each utterance ending on the next turn. A test should confirm that no voice exists after useSystemVoice() alone, and that one is made on the first speak. The header comment and the new member also need updating.